The configuration button on the main toolbar does nothing today. It swallows the click, the same as the statistics and activity buttons. Users have no way inside the program to change the interface language, the DPI or the font size. They should be able to open a settings window from that button and adjust these values. The choices should be saved to the configuration file when the program exits and applied on the next start.

In the main window the toolbar builder wires known button ids to the pokaz… methods. Any button whose description has akcja equal to 0 gets a handler that only returns true. A comment there says the statistics, activity and configuration windows come later. So ibKonfiguracja falls into that placeholder branch. I want to give it its own branch that calls a new pokazKonfiguracje, and I'll narrow the comment to statistics and activity.

The other auxiliary windows, such as OknoTechnologie and OknoLicencji, follow one pattern. The header forward-declares the class and holds it in a unique_ptr with a const getter. The window is created lazily on first show, with okno_ as parent. I'll do the same for the configuration window: construct it at 700 by 500 on first use, guard against a null okno_, and call pokaz. It also has to join the lifecycle everywhere its siblings appear. It gets reset in the destructor before the project goes away, closed in naZamkniecie, and retranslated in zmienionoJezyk when it exists.

The settings window probably shouldn't close on Escape by accident. OknoBazowe therefore needs an option to build a plain root layout instead of the Escape-closing one, keeping the margins. A test should drive the whole path through the window. It picks Polish, DPI 150 and font size 14, saves into the configuration and closes. It then checks that the file holds those values and that a second start applies the language, the DPI override and the scaled font size.